Each TSL source currently runs its own reader thread, with its own wake-up descriptor and poll loop, for its UDP socket, its TCP listener and every TCP sender. It should instead do its network work on the application's shared network loop, which the source is given when it is constructed, so that there is no thread per source and no separate start and stop machinery. Behaviour must stay the same: tallies by datagram and by TCP stream, the sender allow-list, the TCP sender limit, rebinding after a socket error, and a port that is free again once Close returns.

Today Connect takes lifecycle_, returns early if connected_, and calls stopReader to clean up after a reader that died on a socket error. It then binds with listenUdpAndTcp, creates an eventfd and starts a jthread running readLoop. That loop polls the wake descriptor, the datagram socket, the listener and one entry per TCP sender, each with its own TslStreamReader. Close clears connected_ and calls stopReader, which writes to the eventfd, joins the thread and closes all three descriptors. A socket failure ends the loop, and the loop then clears connected_ itself.

What I want is for all of that to run on the NetworkLoop. Connect and Close hand their work to loop_.RunAndWait, so the sockets, the sender list, seen_ and the handlers are only ever touched on the loop thread. That makes lifecycle_ unnecessary. RunAndWait can report that the loop has stopped. In that case Connect fails with "the network loop has stopped", and Close runs stopListening directly, because nothing can be queued any more.

I keep listenUdpAndTcp for binding, since it already deals with the bind address and the two families. Its descriptors are then assigned into an asio udp::socket and tcp::acceptor, and isV6 picks the protocol from getsockname. For reading I choose async_wait followed by a non-blocking receive rather than async_receive or async_read_some. That way one shared buffer of receiveBufferSize serves every socket, just as the single buffer does now. would_block, try_again and interrupted mean "wait again". On the datagram socket, connection_refused is still ignored. The sockets live in a per-Connect object held by shared_ptr, and every handler holds a reference to it. An open flag makes handlers that are already queued do nothing after shut, and shut closes every socket at once, so the port is free when Close returns.

A few edge cases need care. If assigning the UDP socket fails, adopt still closes both descriptors. If the acceptor fails, it closes only the TCP one, because the UDP socket already owns its own. The bound port is read before adopting. A rejected or surplus client is dropped by letting its socket go out of scope. operation_aborted on accept ends the accept chain. Senders sit in a std::list so that the iterators the handlers capture stay valid when other senders are erased. apply calls NotifyChange, which could close the source from inside a handler, so readSender checks open again before it touches the sender. A failing datagram socket calls fail, which shuts the listener and clears connected_ so that the next Connect binds again. End of file or a Feed error drops just that sender. The messages from one read are still applied as one change.

The constructor gains a NetworkLoop& argument, so every place that builds a TslSource probably needs updating. The header has to drop reader_, sock_, listen_, wake_, lifecycle_, readLoop and receiveDatagram. admit now takes a NetAddress, because the address comes from an asio endpoint through senderOf.

Tests should pin down the following. A datagram sets a tally. Several TCP messages in one write produce one change. A sender beyond tslMaxTcpSenders, or one outside the allow-list, is ignored while the others keep working. After Close the port can be bound again at once. Connect after Close works. Close and Connect both behave as described when the loop has already stopped.